The scene-parsing fuzz target only checks that the scene reader and builder don't crash. It never checks what happens to a scene they accept. In practice, a scene can pass the reader's checks and still fail later: running a frame may break, or a project saved from it may be refused by the channels on load because their own range checks disagree with the reader's. The fuzzer should catch these mismatches, so that anything the reader accepts also runs and round-trips through save and load.

Today ParseAndBuildScene builds the scene and swallows InputError and RunError, then falls off the end. A successful build and a refused one look identical to the fuzzer, so nothing exercises the accepted path further. The useful invariant is that acceptance by the reader implies acceptance everywhere downstream. The matrix and transform ranges in the settings reader are being tightened toward shared scene limits, and the fuzzer is what should keep those checks in agreement with the channels' load-time checks.

So I make each catch return early, and only when the build succeeded do I call a helper. The helper runs a frame, saves the project to a scratch file, loads it into a fresh quiet host and calls Fail with the host's error text if either the save or the load is refused. Then it removes the file. The helper reuses the per-process scratch naming that ReadObjMesh already builds inline, so I factor that into ScratchPath taking a name, and ReadObjMesh becomes "input.obj". That keeps parallel fuzz workers from clobbering each other's files through the pid in the name.

A fresh host is needed because loading into the shared host would mix state. The fresh host also mirrors how a user reloads a project. Save now records a project folder relative to the path, so the scratch directory has to be writable. TMPDIR falls back to /tmp when it is unset or empty. The target should pin down that any scene the reader accepts survives RunFrame, save and reload without error.